The key manager window can be closed while one of its commands is still running, for example while a key is being made from a large file or the speed test is going. The commands let window events through, so a click on the close box shuts and deletes the window in the middle of the work, and the main window reappears. A close should be refused until the running command has finished.

Today each CommandNClick calls its Run function directly on the window. Those functions let window events run while they work, so a close request can arrive in the middle of one. closeEvent then unconditionally stops Timer1 and accepts the close. Because Command7 opens this window with delete-on-close, the object a command is still writing to can be deleted underneath it. Timer1Tick probably needs the same treatment if StirEntropyPool can also let events through, so I route it through the same path.

I add one helper that takes the command as a function pointer and keeps a count of running commands for as long as it runs. A small scope guard does the counting, so the count also drops if a command throws. I use a count rather than a flag because calls can nest: a timer tick can fire inside a command's event loop, and a flag cleared by the inner call would reopen the window to closing too early. The timer's lambda captures nothing, so it converts to the pointer. closeEvent ignores the event while the count is above zero, and otherwise keeps its current teardown. I prefer refusing the close to deferring it, because deferring would need extra state. The user can simply close the window again once the command is done. The header also needs the counter, starting at zero, and the helper's declaration.

The test should repeatedly try to close the window while Command6 runs, for a key made from a multi-piece file and for the speed test. Each close must return false, and the window must stay alive and visible with the main window still hidden. The command's messages and text boxes must come out as usual, and the timer's interval must be unchanged. A later close must then delete the window and show the main window again.